The cellar window shows each lot's fields and notes, but a lot's bottle label cannot be seen or set there. I want the current lot's label picture shown beside its notes. It should be stored with the lot in its ETICHETTA field, with a way to choose a picture and to remove it. Both must be reachable from the keyboard in a sensible tab order. The window should open large enough to show the picture without crowding, and no keyboard shortcut in the window should clash with the new controls.

Today BuildLayout places the lot grid (DBGrid2) and the "Tutta la cantina..." button at the top. Under them, in a horizontal layout, sit the current lot's fields in a two-column grid and a notes column holding LotMemo and DBNavigator2. The tastings come after that. Nothing shows a picture, and the window opens at 760 by 600.

I'll reuse the existing label widget, TLabelBox, rather than build an image view and buttons inline. It already knows how to bind to a data source and field. Once I set its data source to cellar_.DataSource2 and its field to "ETICHETTA", it follows the current lot as the grid moves, just like the memo and navigator do. I'll add it to the same horizontal layout as a third part with stretch 2, matching the notes column, and update the comment there. That extra width is why the window should open wider and a little taller. I'm choosing 940 by 640, which is a judgement call rather than a computed size.

The widget brings its own choose and remove buttons, ChooseButton and RemoveButton. SetTabOrder chains every widget explicitly, so these two would otherwise fall outside that chain. I'll put them right after DBNavigator2, so the keyboard moves through lot fields, lot notes, navigator, then the label's buttons, before DBGrid3 and the tastings. The whole-cellar button stays last. One edge case is a lot with no label: the box should simply show nothing, and remove should not do any harm. That depends on how the widget behaves, and it still needs a look.

"&Tutta la cantina..." takes Alt+T, which probably collides with a mnemonic on the new buttons. So I'll move its mnemonic to the c of cantina, giving "Tutta la &cantina...". The whole-cellar test compares the button text exactly, so it has to expect the new string. Saving is being reshaped alongside, with the cellar handing its tables over through Tables and HasFile. The lot table's ETICHETTA field needs checking in the cellar table description. A test should confirm that the label box is bound to the lot data source and that the tab order passes through both label buttons.